Today, `dunecast watch` rebuilds TERRAIN.trn after every save. To look at the result in 3D, I have to run the view command separately, and that page does not notice later rebuilds. I want `watch` to be able to serve the same 3D page itself. It should print the page's address on standard output, and after each good build the page should refresh in place, keeping its camera. A failed build should leave the page on the last good terrain. `--view` is the flag users type, and it should allow choosing the listening host and port. This gives a live edit-and-look loop without juggling two processes.

At present RunWatch checks the specifier path, ignores SIGPIPE, and sets up a PerBuildStatus. It then hands RunRebuildLoop an options.rebuilt callback that prints any problem and a SummaryLine to stderr after each build that was not cancelled. Nothing connects this loop to the viewer server the view command uses. So the only way to see the terrain is a second process, and that process has no signal that a rebuild happened. The rebuild callback is already the single place that knows when a build finished and whether it succeeded. That is where the page should get word.

I plan a small WatchViewer object owned by RunWatch and called from the callback with report.ok, only when the build was not cancelled. Lazy start matters. ViewerServer::Open takes the .trn path, and on the very first run that file may not exist until the first build finishes. So the server opens on the first good build instead of up front. If the first build fails, no page appears until one succeeds. Once a server exists, a later good build calls Reload on it. That is what bumps whatever generation the page polls, so the page refetches its chunks and keeps its camera. A failed build does nothing, so the page keeps the last good terrain, which matches what watch already promises for the .trn itself. If Reload returns an error I print it and carry on. If Open fails I print why once, set a flag so I don't retry on every build, and let the watch continue without a page. I prefer that to aborting, because the rebuild loop is still useful on its own.

The server's Run blocks, so it goes on its own std::thread. The destructor calls Stop and joins, but only if a server was ever made, since joining a never-started thread would be wrong. WatchViewer is declared before options.rebuilt captures it, and it outlives RunRebuildLoop. The URL goes to stdout with an explicit fflush, so a script or test reading the pipe sees it promptly, while all status stays on stderr. The page options come from AssetFor on the .trn path, giving the same name and generator the view command presumably shows.

For edge cases I check ViewerAvailable before starting. A build without the bundled page should fail right away with advice, not after the first build. I also reject `--host` or `--port` without `--view` and return kExitUsage, checked in the callback via command->count. Port is range-checked to 0–65535, where 0 means a free port. Host defaults to 127.0.0.1. The footer and flag help should explain the follow-the-build behaviour.

Other parts have to change too. The test support process wrapper needs an OutSoFar reader to pick up the printed URL. The raw socket GET helper in the viewer server tests should probably move into a shared http_get helper, so the watch test can poll the page as well. The watch test's project setup can be factored out for reuse.

The test should start `watch --view` and read the URL from stdout, then confirm the root page and the generation endpoint both answer 200. Next it rewrites the grid, waits for a rebuilt line, and expects the generation body to differ. After that it deletes the grid, waits for a failure, and expects the generation to be unchanged. Finally it sends SIGINT and expects exit status 130.